When the PNG writer fails to save an image, its only message is "cannot write <path>", with no reason given. Users cannot tell a missing folder from permission denied or a full disk. The message should say why creating or writing the file failed.

Today writeFile encodes the PNG into a byte buffer, then writes it through a std::ofstream opened in binary, truncating mode. It checks the stream only once, after close, and reports "cannot write <path>". A stream in a failed state carries no reason, and errno cannot be trusted after several stream calls, so the cause is lost. I am switching to fopen, fwrite and fclose so that I can read errno right after the call that failed. That lets the message tell "cannot create" (open failed) apart from "cannot write" (write or close failed), with strerror text added to each.

A few edge cases. Before fwrite I set errno to zero, because a short write may not set it. In that case the message says "unknown reason". fclose can fail on a buffered flush, for example when the disk is full. Its errno counts only if fwrite succeeded, so the first error is the one reported. The path goes to fopen through path.c_str(), which probably assumes a narrow-char platform. A test should try to write into a directory that does not exist, expect "cannot create" with a system reason, and check that writeFile returns false.